When a word cell in the channel grid holds text that its drop-down list does not contain, the list opens with nothing selected, and pressing Enter just leaves the odd text in place. Instead, a two-word list should open on its second word, so that Enter replaces the stray text with a valid choice. A three-word list should open on whatever it showed when it last closed.

Today BeginCellEdit looks up the cell text in items_ and sets listIndex_ to -1 when there is no match, for every list editor. The combo therefore shows no selection, and Enter writes back the unmatched text, so stray values like "Yes" survive editing. I want a fallback that depends on the kind of editor. A two-word list falls back to index 1. A three-word list falls back to its last choice, which I keep in a new threeWordsIndex_ member. That member has to be updated whenever the three-word editor opens and whenever setListIndex runs under it. The ThreeWords update in openEditor copies listIndex_ after BeginCellEdit has already set it, so it records what the list shows on opening. Before any three-word list has been shown, the value stays -1. Other editors keep -1.

In the editors fixture test, a "Yes" cell in a two-word channel column should now open at index 1, and Enter should store that item's text. In the model test, the two-word columns (WideNarrow, Vox) should open at 1. TxPower should open at -1 when no three-word list has yet been shown. After stepping Option to its third word, both BeatShift and TxPower should open at 2.